The rule for which texture files a kit may use lives inside the glTF writer: the size cap, the PNG/JPEG check and the units-folder limit. The lint check reaches into the writer's header to use them, and repeats the order of the checks itself. The two callers can drift apart, so lint could approve a texture the .glb then drops, or the reverse. Both should share one rule, owned by the kit rather than the writer, with unchanged warnings. The code's namespace should also become Ostrel::Buildings instead of Ostrel::City.

Today TextureImage in the glTF materials code decides on its own whether a texture can be embedded. If the style has a units folder and InsideFolder says the resolved path lies outside it, it warns and gives up. Otherwise it reads the file through FileSystem::ReadFile, capped at kMaxTextureBytes, and warns with TextFile::Describe if that fails. Last, it checks the first bytes with ImageMimeType and warns if the file is neither PNG nor JPEG. InsideFolder, ImageMimeType and the byte cap are declared in the glTF materials header. The lint check includes that header only to call them, and its TextureFault helper copies the same three steps in the same order.

The trouble is that the policy is defined twice, and it is owned by the wrong layer. The lint check is meant to predict exactly what a .glb will drop. It only stays right as long as someone keeps the two sequences in step. The order matters too: outside-the-folder comes first so that such a file is never read at all. I want one function that runs the sequence and reports which step failed. I will give it a kit-level home in a Textures.h header, probably along with InsideFolder, ImageMimeType and the cap.

One option the code suggests is to move only the three helpers and let each caller keep its own sequence. That still leaves the order duplicated. The other option is to return ready-made message strings from the shared function. But the two callers word things differently: the writer says "the material has no texture", and lint says "a .glb goes without it". So the shared function, ReadTexture, returns a TextureFault enum. It fills in the bytes and the ReadResult, and each caller maps each case to its own text. I will use a switch with no default, so that a new fault added later makes the compiler warn in both places. The lint helper's name would clash with the enum, so I rename it TextureFaultText.

Some edge cases have to hold. An empty root still means no limit. A path that cannot be canonicalised is still not refused by the folder test, so a missing file reports the read failure and not "outside the folder". A link inside the folder that resolves outside it is still refused. The writer still sets mimeType from ImageMimeType after a successful read, so that function must stay callable from here. That is harmless, since ReadTexture has already checked it is non-empty. The path deduplication in io_paths still happens before any reading. Each warning text must stay identical to what it is now.

Other changes go with this. The glTF header loses kMaxTextureBytes, ImageMimeType and InsideFolder, and its comments point to Textures.h. The lint file includes the kit header instead of the writer's. The namespace moves from Ostrel::City to Ostrel::Buildings in every file touched, and probably in the rest of the project too. Anything else that used these helpers through the glTF header still needs a look. The Materials include also moves from write to scene in the header.

Tests should pin down each fault against both callers. A texture outside the units folder gives the outside-folder message and is never read. A missing or oversized file gives the Describe text. A non-image file gives the neither-PNG-nor-JPEG text. A valid PNG or JPEG is embedded with the right mime type. An empty root accepts a file anywhere. A symlink escaping the folder is refused, and the same file is decided identically by lint and by the writer.